Some AAX hosts tear down the effect instance before they are done with its GUI object. After the GUI is uninitialised and the effect's last reference is released, the host may still ask the GUI for its view size or hand it a view container. Today those calls can reach an editor that has already been freed. After uninitialising, the GUI should close any view still shown, stop using the editor, leave a queried size untouched, and show nothing when given a view.

AAX_CEffectGUI_Plug keeps a pointer to the plug-in's editor in mAttachedEditor. The inherited Uninitialize lets go of the effect parameters, but nothing clears that pointer. GetViewSize and SetViewContainer already answer without an editor when the pointer is null, since the header says the size is left untouched in that case. The failing case is a pointer that is not null but dangling. Once the host releases the effect, its last reference frees the plug-in object and the editor with it, and the next GUI call dereferences freed memory.

The narrowest fix is to override Uninitialize: call AAX_CEffectGUI::Uninitialize first so the base class still closes the view that is shown, then set mAttachedEditor to null and return the base result. Clearing the pointer before the base call would keep the editor from being closed properly, so the order matters. I could instead have the GUI hold a reference on the effect, but an existing test already expects the GUI to keep its instance alive only up to a point, and the host is allowed to free the instance once the GUI lets go. So the GUI should forget the editor rather than keep it alive. The header comment on the new override should state this contract.

A unit test should uninitialise the GUI while a view is shown and check that the editor is no longer open and mAttachedEditor is null. It should then release the face and confirm that GetViewSize returns 0 and leaves the sentinel values in place, and that setting a container, and then a null one, records no sizes. An editor-level test on Windows should check that no editor window appears in the host window afterwards.